The benchmark scene builds the output area's window parts by hand, copying the same form fields that the main form's CreateAreas also wires up itself. The two copies can drift apart. The benchmark should get its output parts the same way the real form does, so a change made in one place applies to both.

The benchmark's ExportScene has its own Parts() method. It assembles OutputWindowParts from the form, *form->Puz, form->ActBitmap, *form->ClipboardMemo and *form->StatusWC. TMainForm::CreateAreas builds the same aggregate inline. Because the field list is spelled out twice, a field added to OutputWindowParts, or a change in which bitmap or memo is used, has to be mirrored by hand in both places. The preview parts in CreateAreas have the same problem.

I will add FormOutputParts(TMainForm&) beside FormOutputHost in the form-hosts code, using designated initializers so the order of fields is checked. I will do the same for previews with FormPreviewParts, and have CreateAreas call both. I could keep a helper local to the benchmark, but then there would still be two copies. Once the shared factory exists, ExportScene::Parts() is redundant, so I will delete it and call FormOutputParts(*scene.form) in BM_PdfExportOfAllForms. The factory holds references and must be called on a fully constructed form, which the scene already has. Because the values are unchanged, the benchmark's exported output and the forms counter should stay the same.